When the audio thread stalls and the page-event queue fills up, later note-offs, sustain-off and panic from the page are dropped, so notes or the pedal can hang forever. Releases must always arrive, even when the queue is full. Dropping note-ons and controller moves is acceptable.

Today drainPageEvents reads everything ready in pageFifo and applies it, dropping note-ons while bypassed. The producer side simply fails to write when the ring is full, so a release pushed during a stall is lost and its note keeps sounding. I am keeping releases outside the ring, as a per-note count plus sustain-off and panic flags announced by a sequence number. While releases wait, the producer closes the ring, so no later event can overtake them. The ordering in the drain matters. I load heldBackSequence before reading the fifo, so every ring record pushed before the release was held back is applied first, then I call applyHeldBackReleases with that snapshot.

A release held back after my load keeps the sequence changed. The compare-exchange then fails, and that release is taken at the next block. Tests need to cover a full ring with duplicate note-offs, sustain-off and panic, and a late note-on that must not sound. A threaded stress test with a stalling audio thread should end with nothing held, the pedal up and the sequence cleared.